The verify settings hold their options as the bare numbers the settings store uses. Every place that reads them compares against 0 or 1 by itself, and the places do not all agree. Stored odd values such as 5 or -1 can be shown one way in the options page and acted on another way. I want the settings to carry real meanings: on or off, text or RTF, A4 or Letter. Numbers that still mean the same thing should be written back exactly as they were read.

Right now `VerifySettings` keeps `overwriteFiles`, `fileFormat`, `rtfPageSize` and the keep-paths flags as ints. In `loadData` the page ticks "always prompt" only when `overwriteFiles == 0` and "always overwrite" only when it equals 1. With a stored -1 neither radio button is checked. The batch code, meanwhile, treats any nonzero value as overwrite. `fileFormat` has the same problem: the page tests for exactly 0 or 1, while `fileFormatOf` says only 1 is RTF. `saveData` leaves a value untouched when neither button is checked. The cause is that the store's encoding leaks into every consumer. I plan to decode once when reading, into bool, `FileFormat` and `PageSize`, and encode once when writing. The simpler option of just normalizing to 0/1 on read would rewrite a user's stored numbers even when nothing changed. So each field also remembers what was read, and that number goes back out if it still decodes to the same value.

With typed fields, this page shrinks to direct comparisons: `overwriteFiles` follows the overwrite button, and `fileFormat` is RTF when `rtf_` is checked and Text otherwise. `batchRequestFrom` and the sheet's `settingsFor` need the same treatment. A test should pin down odd stored numbers (5, -1, 7, 3) and how they decode. It should check that unchanged values round-trip exactly, and that changed values are written as 0 or 1.